When a chromatogram file is held by another program and the operation has already waited for it once, the later read gives it up at once. The error today still says "did not free up within N s", as if it had just waited again. The message should say the wait happened earlier in this operation and was not repeated, so operators are not misled about where the time went.

The lock wait already records each held file's wait per run, and a file held a second time in the same run is not waited for again. The test checks this: x2's time stays under 250 ms. But x2 reports its waited value as the same kBound as a real wait. So the text built from it, in the status bar, the box and the journal line, reads exactly like a fresh wait. The engine reads each file twice, so the second analysis of a held pair fails on that quick second read and names a wait that did not happen then. I will mark an earlier wait by returning it negated, -kBound. That keeps one int and needs no extra field in every caller. ChromBusyText then turns the sign into the suffix "ранее в этой операции; повторно не ожидался".

Every place that compares waited as a number or shows it probably needs a look so that a negative value does not leak through. A test should pin down three things: the sign on the repeated read, the plain text when the value is positive, and the text with the suffix when it is negative.